Tests and benchmarks each keep their own class for a temporary working folder. The two do nearly the same job, and the test for the benchmark folder reaches into the bench sources. I want one shared kind of folder. It should make itself in the system temp directory or inside a folder the caller gives, and on exit remove only what it made.

Today this header declares TTempDir for the tests. Its implementation makes a folder with mkdtemp from a "tessaline-test-XXXXXX" template under the system temp path. On destruction it adds owner permissions back, so a test that locked the folder can still clean up, and then calls remove_all. The benchmarks use a separate TBenchDir that takes a parent folder. Its test includes a header from the bench tree. Keeping two classes means two cleanup paths that can drift apart.

I'll move the class into a header of its own that tests and benchmarks both include. This header just pulls it in, so every existing test keeps writing TTempDir with no arguments, and TestDataPath stays here. The constructor gains an optional parent folder and a name prefix. The benchmarks pass argv[1] or an empty string, plus "tessaline-bench", and an empty parent should probably still mean the system temp folder. The benchmark mains and the Recording and Compressed signatures switch to the shared type. The folder test, renamed from BenchDir to TempDir, must still pin down two things: the new folder sits directly inside the given parent, and the user's own files there, even one named bench.fif, survive cleanup.